When a user asks for tap-off units to be distributed along a run and that cannot happen, one generic message is shown. It does not say whether the run's parts are unbuilt, built with errors, or whether the chosen unit is wrong or missing. The user should be told the actual cause so they can fix it.

Today CanDistributeTapOffLoads returns a single bool. It is true only when the run's parts state is 2, a unit reference is remembered, and the remembered choice has the distributing function 6. Every way of failing looks the same to the caller, so the view can show only one fixed message. I want the header to declare a function that reports the first cause found as an enum. That cause can be parts not built (state 0), parts built with errors (any other state that is not 2), no unit chosen, or a unit of another function. There is also a none value. I keep the bool as a thin wrapper so existing callers keep working.

Order matters. Parts problems are checked before the choice, so a run with errors and a wrong-function choice reports errors. A test should pin that case down, together with state 0 and the none result for a built run with a function 6 choice. The dialog host then maps each parts cause to its own message text. The no-unit and wrong-function cases may still share one message.